When a board on the port answers with a device number other than the one the target profile expects, the "wrong device" message should name the number that was actually judged wrong. Today the session opens the port again and reads the number a second time, just to write the message. That second reading can differ from the first, for example when a leftover reply from a killed run is still waiting on the line. The message and the recorded device should report the exact number the connection read and rejected.

Today, when the connection finds an unexpected device number, it closes the port and keeps that number to itself. To produce the message, Session::WrongDeviceReason opens the port again through OpenComPort, stores the handle in TargetProfile.PortHandle, calls ReadDeviceId and closes the port. It then prints whatever that second read returned, or "?" if the open failed. The success path in Connect has a related weakness. It fills outcome_->Device by running std::atoi on TargetProfile.DeviceNumber, which is the expected number, not the one the board reported. Both places report something other than the reading that was judged. The re-read can also land on stale bytes, or on a fresh answer that differs from the first.

The connection code is getting a job-level read that first discards pending input and then keeps the parsed number. It exposes that number through LastDeviceNumber(), which returns -1 when the read failed and 0 when it brought no data. I could fix the message by draining the line before my own re-read, but that still performs a second exchange that can disagree with the first. Taking the kept number removes the extra port open and the race altogether. Session then no longer needs BootCommands.h, ComPort.h or cstdlib.

The message now prints the number with %d instead of a string. If the read failed, it shows -1 rather than "?". outcome_->Device is set from LastDeviceNumber() on both the success path and the wrong-device path. A test should use the new "unanswered" probe mode, which leaves an unread device reply on the line, and then connect. It should check that the connection does not mistake the stale reply for the board's answer. It should also check that the wrong-device message and the record's device field carry the very number the connection compared, with no second port open.